Several spots in the known-name lists build a temporary std::string and then copy it into the vector with push_back. A tidy or lint pass flags each one. The lists should be built in place so that pass runs clean. The suggestion lists and what they contain must stay exactly as they are.

In knownControlNames, the names come from controlNames() as string_views. Each one is wrapped in std::string(name) and then pushed. knownArgNames adds the literals "TRUE" and "FALSE" with push_back. readCallName builds its known list from native.name and from each hostCallNames entry, converting each one the same way before pushing. Each of these makes a string first and then moves it into the vector. A modernize check flags that, so I'll use emplace_back with the raw view or literal and let the vector build the string in place. The same pattern shows up in sibling files and will get the same treatment.

The contents don't change. The strings are the same, the order is the same, and upperCase(std::string(word)) and the host-name match in readCallName stay as they are. That means the existing did-you-mean tests should keep passing. The one thing a test should check is that the ordered known-name lists are the same before and after.